The transfer progress only appears after the first block finishes, so during a slow first block the user sees nothing and cannot tell whether anything is happening. Progress should be shown and painted as soon as a transfer starts, at step 0.

Right now progress first shows when step 1 is reported. In duringATransferInputIsDroppedAndNoTimerRuns the dialog records steps 1, 2 and 3, each with the timer waiting and the window visible. Step 0, the report made just as the transfer begins, is dropped, so nothing appears until a full block has gone over the line. I want step 0 handled like the other steps during a transfer. It should update the text, keep input dropped, keep the timer from running and repaint, so the recorded sequence becomes steps 0 through 3.

The edge case is step 0 outside a transfer. The comment in progressGoesWhenTheTransferFailsMidway says such a report shows nothing, and I keep that rule. Only step 0 inside a transfer should show. Because the failing transfer now also displays at its own start, display.shown probably ends at 2 rather than 1. The stray step(0, 1, 3) after the failure still must add nothing, and progress text must stay empty.